Counts-only deep renders free FLINT's thread caches at the end of every TBB task that takes a pixel by the ball path. Refilling those caches each time costs about as much as the ball pixels themselves, so ball-heavy runs become much slower. Only tasks that replay orbits for extras should free the caches.

Today RunDeepView builds a ThreadCachesFreed in each parallel_for task, switched off at first. It calls On() as soon as a pixel is undecided or extras are wanted. Either way the task frees FLINT's caches as it ends. For a counts-only run, that means every task with ball-path pixels frees the fmpz pool, and the next task fills it again. That churn costs about as much as the ball pixels do. I'll make the guard const and fix it for the whole task: on only when extrasKind is not ExtrasKind::None. That lets On() go away, since nothing else should flip it midway. Keeping a lazy On() tied to the extras branch would work, but the condition is known before the loop, so a per-pixel switch adds nothing.

The cost is that a counts-only worker stopped before the process ends keeps its fmpz pool. The file's header comment has to say so plainly, not pretend every FLINT-touching task cleans up. The thread-cache tests can no longer expect clean workers for counts-only ball runs. Those cases, including the one below the double step, should run with ExtrasKind::Final. The aim is that they still pin down "no caches left" wherever freeing is promised.